When the test that checks the archive copied beside the executable against data/ms4wmap10.lzh fails, it prints a huge dump of both archives' contents. The failure should instead say plainly that the two archives differ and which files they are.

In WebArchiveHoldsItsSourceFolder the test reads the copy of ms4wmap10.lzh in NABIK_BINARY_DIR and the one under source, then compares them with EXPECT_EQ. ReadFile probably returns the whole archive as a std::string. When the two differ, gtest prints both values in full, and for binary data that means a long escaped byte dump. It buries the useful fact that the copy is stale or wrong.

I'll change this to EXPECT_TRUE on an equality comparison, so gtest only reports that the condition failed. I'll attach a short message saying the archive beside the executable is not data/ms4wmap10.lzh, plus a one-line comment explaining why the check is not EXPECT_EQ. I'd rather not hash the files or write a helper, since plain equality is enough here. This keeps the same check: it still passes only when both files are byte-identical. Nothing else in the test needs to change.